The instance monitor hooks hand the API a raw handle slot where it expects a typed out-parameter for the specific monitor kind. The two monitor kinds must land in their own handle types, so each hook needs to return a correctly typed monitor handle.

Right now instance_obtain_monitor and instance_obtain_process_monitor pass c.slot(2) directly as the out-parameter of PvxjProcessInstanceObtainMonitor and PvxjProcessInstanceObtainProcessMonitor. The comment above them says the two monitor kinds live in separate handle types. A generic slot does not say which kind it holds, so it probably does not match the typed out-pointer each call declares. The worklist check-out hook has the same problem for its work item and read-only container slots. I will wrap each slot in SlotProxy with the API's monitor type, so the value that gets written is typed and then stored back into the slot.

I would rather use the same adapter everywhere than cast at each call. A cast would hide a mismatch. The adapter names the expected type at the call site, where it can be checked. The pairing looks crossed to me: PvxjProcessInstanceMonitor goes with ObtainMonitor, and PvxjInstanceMonitor goes with ObtainProcessMonitor. I need to check both against the declarations before I trust it. SlotProxy must also accept nullptr, because the worklist hook passes null when no ReadOnlyContainerHdl is given. Tests should confirm that each obtain call stores a usable handle of the right kind in slot 2. They should also check that leaving out the container still passes null through.